kelvane-run and the window disagree about which session values are wrong, and the command line names them badly. Today kelvane-run refuses an inner rib equal to the outer rib and a time step of 0 outright. The window may run these. When a value from a session file is refused, the message does not point at the file's line.

Wanted: values the engine cannot run are refused in the window's words, naming the session file and its line, or the option that gave them. Values it can run but that make no sense should run, with one note each on standard error naming where the value came from. Scripted runs and interactive runs should then accept and refuse exactly the same sessions.

The bad-input table in this test currently holds two cases I no longer believe in: `--inner-rib 1E-5` and `--time-step 0`, each expected to exit with BadInput and to name the option. Both values are ones the engine can step. An inner rib equal to the outer rib leaves no medium between the cubes, and a zero step means nothing moves. Neither is senseless enough to stop a run. The window is meant to judge these the same way, so kelvane-run refusing them is the inconsistency. The cause is probably that the command line validates with its own stricter rules rather than the ones the window applies.

So I am splitting the judgement into two kinds. A refusal covers what the engine cannot run, such as a negative step or an inner rib above the outer one. A note covers what runs but makes no sense. The refusal keeps BadInput and writes no output. The note goes to standard error prefixed "kelvane-run: note:", and the run still succeeds. I am keeping a shared wording rather than inventing new command-line messages: the window's test compares the same sentences, for example "SIM_DT: -0.0001 is below 0: a step of negative time cannot be run". That lets both sides be checked against one text.

Where the value came from matters for the message. A value read from a session file should be named by the file and line, like "full.kelvane:5: SIM_B1". If the file itself is refused, the error is under "--session:". A value given as an option names the option, as "--viscosity:" and "--time-step:" do. The subtle case is an option that makes a file value wrong. With `--outer-rib 1E-6` over a file whose inner rib is 1E-5, the offending value is still the file's inner rib, so the message names "full.kelvane:5" and not the option. That message also carries no "--session:" prefix. I need to keep per-value provenance through the merge of file and options, not just a flag saying "came from a file".

There are edge cases. The bound between note and refusal is exact: an inner rib equal to the outer rib is a note ("not below"), while an inner rib above it is a refusal. So the table's refused inner-rib case becomes 2E-5. The refused time-step case becomes -1, because 0 is not below 0 and only draws a note. A zero step combined with `--until` can never reach its end time. That has to be refused, and named as `--until`, since the step alone is only a note. Species values need the same treatment: a negative SP_D in `--species` is refused with the whole option text as prefix.

With the equal-rib session, the run must still produce sensible numbers. The whole medium is the cube, so the CSV row at 0.0001 s reads 0, 7200, 0, 7.2e+18. The reference counts all of the molecules, and no expected curve is given. The readout statistics probably need a look too, so a filling mark that can never be reached reads "never" rather than "already".

The test should pin the exact stderr strings and exit codes, and the order of notes: viscosity before time step. It should check that a refusal writes nothing to standard output, and that the equal-rib run's CSV row is present. A companion test on the window side should confirm the same notes and identical CSV bytes.